When a user opens the Font dialog on a report object and clicks OK without changing anything, the object's font still changes. If the font is not among the installed families, for example "Times New Roman" on a machine without it, or its size does not map cleanly to points, the dialog shows its nearest match, and that substitute name and size are written back. Accepting the dialog unchanged should keep the template's font name, height and style. Only what the user actually changed should be applied, to every selected object.

Right now TfrxFontProperty::Edit seeds a QFontDialog with toQFont(*current). When the dialog returns 1, it copies the current font and passes dialog.currentFont() to assignQFont. That function always calls SetName with the dialog's family. It sets the size from pointSize, or else the height from the pixel size. So whatever substitution the dialog made when the font was loaded ends up in the object. A template font the dialog does not list silently turns into some other family, and the height can drift from -11 even when the user only clicks OK.

I plan to record the dialog's currentFont right after setCurrentFont, before it is shown, and pass that to assignQFont along with the chosen font. A name is taken only when the chosen family differs from the shown one. A size is taken only when the chosen point size differs from the shown one and is positive. I am dropping the pixel-size fallback: an unchanged font should keep its own height. Comparing against the original TFont would not work, because the dialog's approximation would always look like a user change. Style flags are still rebuilt from the chosen font. For italic, an unchanged font should keep its style, so that path should probably be checked.

The test needs two dialog answers. The first accepts as shown and checks that m1 keeps "Times New Roman", height -11 and fsItalic. The second picks a bold family different from the one the dialog currently shows, sets 14 pt bold, and checks that both memos receive it. The family now has to be chosen inside the dialog callback, since it depends on what the dialog shows.